When a device event triggers a connections refresh that runs detached, the answer can arrive after the device controller has been destroyed. The refresh then resumes and touches a dead object. A late answer should be dropped quietly rather than crash or corrupt state.

refreshConnections increments m_samplesAsked, awaits the engine for a sample, and then compares the sequence against m_newestSampleTaken before updating state. A device event also starts this coroutine detached, so nobody owns its lifetime. If the DeviceController goes away while the await is pending, the code after the await reads and writes members of a freed object. Cancelling the task is not an option because it is detached. A QPointer taken before the await becomes null once the QObject is deleted. I check it right after the try block and co_return before any member is touched. The exception path already returns without touching members, so it needs no check.

The engine's sharedConnections has the same problem on its own side, so it gets the same guard before it caches the response. A test should destroy the controller while a delayed connections answer is pending. It should then check that the answer is ignored without a crash.